When the desktop's font is set larger (9, 12 or 14 points), Quorvil's windows take that size and their text no longer fits. The Font Browser in particular has controls laid out for the form's own font, and labels get cut or elided. Every window should keep the fonts it was designed for, whatever the desktop font size, so its text always fits its controls.

Today the Font Browser never sets a font on itself. Its controls inherit whatever QApplication::font() is, and the positions come from the form's fixed layout. So a desktop font at 12 or 14 points makes labels overflow their controls. The name labels do pick a font on their own: nameLabelFont builds a QFont from a local kNameLabelFamily constant ("Verdana") and sets the point size. Other dialogs repeat the Verdana-8 literal, and the main window hard-codes "MS Sans Serif" 8. I want one place that supplies these design fonts, with form() for the form's own font and verdana(points) for the Verdana uses. Each window then asks for the same thing and no longer depends on the desktop.

In the Font Browser I call setFont(DesignFonts::form()) in the constructor. Child widgets that set nothing will inherit it. nameLabelFont returns DesignFonts::verdana(points), so the local constant goes away. nameLabelWidth probably measures with that font, so the widths stay consistent. The main window's client area also gets a scroll area for screens too small for its layout. The labels-fit test should run every window at desktop fonts of 9, 12 and 14 points. It should check that no text is cut or elided and that no control lies outside its parent, and it should restore the application font after each row.